The desktop's now-playing entry decides which controls to offer by its own rule, separate from the one the app's own buttons follow, so the two can disagree. Its update timestamp also comes from the wall clock when the state is built. The entry should offer exactly what the app's buttons offer, and time the position on the publisher's clock.

Right now `nowPlayingPlayback` builds a `QList<MediaControl>` by hand. Inside a playing phase it gives Play or Pause plus Stop, and otherwise it gives nothing. The MPRIS adaptor then reads meaning into that list: an empty list means "start from idle", and the presence of a Play or Pause entry decides what the adaptor may do. I will replace the list with the command set from the shared playback-commands rule, probably the one the app's buttons already use, so the desktop can never offer something the UI would refuse. `canPlay`, `canPause`, `Pause` and `Play` then check `pause` and `resume` directly, and `Play` falls back to `startFromIdle` whenever resuming is not allowed. Idle now carries `play`, no longer an empty list, and the tests have to expect that. A test row for a phase such as the thanksgiving formula should also confirm that it offers pause and stop.

The `updateTime` field is a `QDateTime` that defaults to the current time. Because of that, the defaulted `operator==` can treat two states that are otherwise the same as different. It also ties position projection to real time instead of the handler's clock. I will store plain milliseconds on the publisher's clock instead. `projectedPosition` will take the time as `atMs` and still clamp at zero, and `position()` will read `m_handler->nowMs()`. The remaining question is whether every publisher fills in `updateTimeMs`. This still needs a look, because its default of zero would make a playing position run far ahead.